When I choose another output folder while an image is still being generated, the finished image never appears in the window. It lands only in the model the run started on, which the window no longer shows. The image should appear in the current window's history once the run finishes, without the user having to reopen anything. Otherwise the work looks lost.

Today GenerationRun::runBatch holds the StudioModel it started with and finishes each job in that model's queue. runRegionEdit likewise refreshes only that captured model. If the window's model is replaced mid-run, for example through app.setModel after picking a new output folder, the new model never hears about the file. Its history only fills when it reads its projects again. I don't want to redirect the run onto the new model midway, because the job, queue and case preview belong to the model that started it. Instead, after a job finishes without error (and after the region edit's refresh), I compare m_context.app.model() with the run's model. If they differ, I start a refresh on the current one, fire-and-forget, holding the shared_ptr so it outlives the call. When they are the same nothing happens, so the normal path is unchanged. Failed jobs trigger nothing.

The test runs a slow generate with a 1500 ms work time and swaps in a fresh model while it is armed. It checks that the new history starts empty. After runEnded it expects the queue job done, one entry in the old model, and the new model reaching one entry with the same file. The new model has to be polled with qWaitFor because its refresh is asynchronous.